The console tool and the INDI driver can now name a filter served by solvane-alpaca, given as alpaca://host:port/N, but nothing in the tests runs a real server to check this end to end. Today the test helpers only run a program to completion and collect what it printed. I need a way for a test to start solvane-alpaca on the loopback in the background, learn the port it chose, point the clients at its devices, and stop it with SIGTERM while checking that it exits cleanly. That way served filters are proven to behave like local ports.

The test helper file already has run_program, which runs a program, waits for it and returns its output and exit code. That is fine for one-shot tools like the console tool. It cannot keep a server alive while another program talks to it. The new console-tool and INDI tests need solvane-alpaca running alongside them, serving simulated ports from $SOLVANE_PORT_DIR. They also need to know which port it bound, because asking for port 0 lets the kernel choose one and avoids clashes between test runs.

So I add a small set of process helpers next to run_program. spawn forks, connects the child's stdout to a pipe, optionally sends stderr to /dev/null, changes into dir, adds the extra environment entries, and execs. I use pipe2 with O_CLOEXEC so the read end does not leak into later children, and dup2 clears that flag on fd 1 in the child. A failed chdir exits with 126 and a failed exec with 127, so the failure shows up as an exit code. I call putenv after fork, only in the child, so the test process's own environment is untouched. That matters because start_served forces QT_QPA_PLATFORM=offscreen and a test's own platform settings must stay as they are.

read_until polls the pipe in 100 ms steps until the text appears, the time runs out, or read returns 0 or an error. A server that dies early therefore ends the wait instead of hanging it. start_served waits up to 20 seconds for "listening on", then parses the number after "http://127.0.0.1:" with atoi. If it never prints that, port stays 0, and tests assert port > 0. I keep the captured output in the struct so a failure can show what the server said. served_name builds alpaca://127.0.0.1:PORT/N, so tests do not repeat the format.

For shutdown, wait_exit polls waitpid with WNOHANG every 20 ms and falls back to SIGKILL after the deadline, returning -1 in that case. It returns the exit code or 128 plus the signal number. stop_served sends SIGTERM, waits up to 15 seconds, closes the pipe and resets the struct, so calling it twice just returns -1. A clean SIGTERM exit should give 0, and that is what the tests should check. A detail to keep in mind: if the server writes more than the pipe buffer after we stop reading, it could block. The interval is 1000 ms and the output is probably short, but this is worth a look if shutdowns start timing out.

The tests built on this should pin down several things. A served device's STATUS block matches the same filter on a local port. WAKE and shift go through the server and change the simulator's state. Once the server is stopped, the client reports "Could not connect to serial port." with "Connection refused." on stderr and exit code 1. The INDI driver should read identity, wavelengths and status through the server.